The language loader test suite carries one test that goes past the loader itself. It drives a full CAppLanguage with attached observers and checks the order in which they are notified, that they are released when the language object goes away, and that a null loader is refused. That test should come out so the suite is left with the loader-focused tests that come before it.

The last test in this file builds a CAppLanguage on a CLanguageLoaderIni fed with kTwoLanguages. It attaches two RecordingObserver instances and switches from English to Klingon. It then checks a log in which each observer records the language and the RECEIVER text, in attach order, followed by "a:gone" and "b:gone" when the language object is destroyed. It ends by asserting that constructing CAppLanguage with nullptr throws std::invalid_argument. So it covers three things about CAppLanguage as an observer manager: notification order, ownership of the attached observers, and its constructor guard. None of these is about reading a language file.

I drop the test together with RecordingObserver, which probably serves only that test. I'll confirm nothing else in the file uses it. The earlier tests, such as the fallback to English for a stored language that cannot be had, stay as they are, and the anonymous namespace still closes the file. I need to check whether kTwoLanguages, the Put helper, and includes such as <vector> or <stdexcept> are still used by the remaining tests, so that no unused leftovers or missing declarations remain. No new test pins anything down here; the suite just has to build and pass. If the three behaviours should still be checked, that belongs in a suite aimed at CAppLanguage, which still needs a look.